Computing the chance level always reads the whole store again from disk, even when the caller has just read it for the prediction run with the same stock and day lists. Each run pays for that extra pass over the store. The chance level should be able to reuse a store already in hand when it matches, and produce the same results.

Right now RunChanceLevel checks the picked stock, validates the result file, and then calls LoadStoreSeries(baseDir, stocks, days) unconditionally. That is a full read of the store. In a combined run, the prediction step has probably just built an identical StoreSeries. RunPrediction is gaining a StoreSeries* out-parameter and BuildResult now has an overload that takes a store, so the read can be passed along. I'll add an optional const StoreSeries* parameter. I won't trust it blindly: I reuse it only when storeRead->lists.stocks and lists.days equal the caller's stocks and days. Otherwise I fall back to loading from disk. That way a null pointer or a store read against different lists behaves exactly as it does today.

I'll bind a const reference to either the passed store or a local loaded copy, so the rest of the function stays unchanged. Callers and the header declaration need the new argument. A probable default of nullptr keeps existing call sites working. Tests should check that the chance level comes out the same with and without a matching store, and that a mismatched store causes a fresh load rather than reuse.